The comments in the shared header for the stream-reading tests are wrapped at roughly 80 columns, even though the code in the same file runs well past that. Function signatures there are over 100 characters long. The result is short, choppy comment blocks that split mid-thought and look out of place next to the wider code. I want these comments rewrapped to the line width the code already uses, so each one reads as a continuous sentence. The text and meaning should not change, and no behaviour should change. This is a readability and consistency cleanup only.

The file is a header with `#pragma once`, shared by the stream tests. It defines kTestVariables, TestRecords, OpenSource, ReadPass, ThrownBy, the HostRun struct, RunHostCommand and HeldOpen. Every one of these has a descriptive comment above it, and each comment is wrapped near 80 columns. Most are only two or three short lines. Meanwhile the declarations beside them are much wider: the TestRecords signature and the RunHostCommand signature both run past 100 characters. The comments follow an older, narrower width that the code itself has stopped using.

That mismatch is the only problem. Some comments break in awkward spots. The kTestVariables comment ends a line with "s at 8" and carries "(padded with blanks), y at 24." onto the next. The ReadPass comment cuts "starts" off from "with a seek". These breaks add noise without adding meaning.

My plan is to rewrap each comment at about 120 columns, matching the widest code lines. I will not change any wording. Several comments then fit on one line: kTestVariables, TestRecords, ReadPass, and the `entry` note above RunHostCommand. The file-level comment, the HostRun comment and the HeldOpen comment shrink from three lines to two. Keeping every word means nobody has to re-check that the descriptions still match the helpers, such as the 32-byte record layout or what `limit` and `seekTo` do when negative. I could also rephrase some of them, but that would mix a content change into a formatting change, so I'll leave the wording alone.

I need to be careful to touch only comment lines. The include lines, the extern "C" declaration of ProcessDACSyntax, the `drav::test` namespace and every function body stay as they are. I also have to check that none of the longer lines goes past the column limit the project's formatter uses. The exact setting still needs a look, but the existing long signatures suggest it is probably 120. If a formatter config exists, it may be worth confirming it agrees so a later format run doesn't rewrap the comments again. Other test files probably have the same narrow wrapping and could be cleaned up the same way, but this header stands on its own.

Because nothing executable changes, no new test is needed. All that needs confirming is that the stream tests still build and pass against the header, which shows no code was changed by accident.